The query command can exit with success even when some looked-up rows were never stored. Today it fails only when nothing at all was stored or the run counted errors. A partial commit failure should make the command exit with failure, as it should for batch runs, so scripts can trust the exit code.

Right now `QueryCommand::execute` calls `run->waitUntilFinished()` and ignores what it returns. It returns `ExitFailure` only when `stored` is empty or `run->errorCount() > 0`. A run where some rows commit and others fail to persist can therefore pass as success, or as `ExitNoFigure`. I am having `waitUntilFinished` report whether every row was stored, and I keep that answer as `allStored`. A false value then forces `ExitFailure` next to the existing error-count check. The empty-`stored` check stays as it is, because the commit failure has already been reported on stderr. The rows still print before the exit code is chosen, so a partial result is still shown.

At the same time, `DomainQuery::rowCommitted` now emits a finished `ResultRow` rather than its separate parts. Each connected handler then stops building the row itself, and that includes the `trimControlAndBlank` call on the domain. The emitter probably does that trimming now; I need to confirm it. `BatchCommand` and the tests' slots need the same updates. A test should pin down that one failed store among several successful ones still gives `ExitFailure`, with the stored rows printed.